Indexing an agent by its number means writing s.agents[static_cast<std::size_t>(a)] every time, in this file and across the behaviour, stats, panel and test code. The noise hides what the code does. Every agent lookup should read the same short way.

Here clearAgentMap wipes the map of agent a, and updateRetina walks agents 0 to n−1. Both reach the agent with the same cast-and-index expression. SimState now offers an agent(index) accessor, and the other modules and the tests are switching to it. So I switch these two sites as well, rather than keep a file-local helper or leave the casts in place. That keeps one spelling of "agent number a" in the codebase and puts whatever the accessor does about the index in one place. I have not checked yet what agent() does when the index is bad. If it checks the index, a bad one might now fail where it used to run on.

clearAgentMap gets an std::int16_t and updateRetina loops over an int. agent() must take both without a narrowing warning, so I need to check its parameter type. Nothing else in the retina logic changes. The existing Retina tests should still pass as they are: view contents at the corners and border, and maps wiped before sensing, including radius zero.